When a data folder holds entries with data-file names that are not regular files, such as a named pipe called "Pipe.cnv" or "Pipe.htm", scanning the folder can hang on an open that waits for a writer, or can list them as usable. Folder scans and text reference lists should skip such entries at once, and only real files should be loaded or read.

Loading now refuses anything that is not a regular file and reports "not a regular file". The sibling DataFile tests and the Document::loadFrom path pin that down for a FIFO, a folder, /dev/zero and /dev/null. This file still has no test showing that the catalogue and the text reference list benefit from it. I want a test where the folder holds one saved conversion document, "Real.cnv", beside FIFOs named "Pipe.cnv" and "Pipe.htm" and a plain "Notes.htm". The FIFOs have no writer, so any plain open of them would block. If the test finishes at all, that already shows they are skipped at once.

I expect Catalogue::scanFolder to end up with exactly one entry, named "Real". For TextReferenceList I am less sure the scan filters by file type. The test accepts both .htm names being listed, so it asserts a size of 2. What it pins down is that readText fails at once for the pipe and succeeds only for "Notes". The test needs mkfifo, so this file needs sys/stat.h.